Every section record in a loaded profile carries its own key list and checksum bookkeeping. That includes the stored checksum, the damaged flag, the CSUM line state and the count of keys after it. Most sections in typical files, such as header-only sections or ones saved with a zero checksum, have none of this. Large files pay memory for it anyway. Per-section memory should shrink while section views, key walks, info and saving report exactly what they do today.

Today ProfileSession::eachSection fills a SectionView straight from the section record: keyCount, storedChecksum, damaged, checksumLine and keysAfterChecksum. eachKey hands section.record->keys to profileWalk. Those per-section fields and the key list are moving out of ProfileSection into a separate detail record. Sections with no keys and default checksum state point at a shared constant detail. A section gets its own arena-allocated detail only when it needs one, for example when it gains keys or a CSUM line with a nonzero value. So this template can no longer touch those fields. It has to go through profileSectionDetail for the checksum bookkeeping, and through profileSectionKeyCount and profileSectionKeys for the keys. The section's own checksum stays on the record. The loader, saver and copyInfo change the same way.

I read only through accessors here, not the owning path, because a session view must never force a shared detail to be copied. Walking a shared detail's key list must be read-only and yield nothing. That is probably why the old profileNoKeys sentinel can go. Tests should pin down three things. A keyless section reports keyCount 0, not damaged, and no CSUM line. A keyless section saved with a zero numeric CSUM still reports the number state. A damaged section with keys still shows its stored checksum and its keys-after-checksum count through eachSection and eachKey.